Measuring the size table with `--measure` encodes samples at every row, so it takes far longer than picking a size needs to. Instead, a search should measure only some rows: always both ends of the table and the recommended size, and always in the table's order. Rows it skips stay in the table with blank measured cells.

The rule for "reaches the bitrate" also needs to change. A size that comes in under the target should not count as a miss. When every measured size overshoots, the lowest rate should set the bar, within a few percent.

The CLI's JSON and plain output, and their tests, must show this.

Today the CLI measurement test assumes that `measure["sizes"]` is the whole table, index for index. It asserts that the lengths are equal and compares width and height at the same position in `json["sizes"]`. It also expects `reaches_bitrate` to be true exactly when kbps lies between 145.5 and 154.5, which is 3 % either side of the 150 kbit/s target. With a search that measures only some rows, every one of those assumptions breaks. The test name "MeasuresEveryRowOfTheTable…" would also be wrong.

I could keep index alignment by padding the measured list with placeholder rows for the sizes the search skips. The other code is going the other way, though: it looks up the measured entry for a table row by its size, and leaves the cell blank when there is none. So `measure["sizes"]` should list only what was actually encoded. The test then walks the table with a second cursor. For each measured row it advances `t` until the heights match, and asserts that it did not run off the end. That one loop proves both that each measured row belongs to the table and that the order is the table's order. Once a row is found, I check that its width agrees with the table row, and I note whether it is the recommended one.

The test should pin down what the search promises. There are at least three measured rows, and strictly fewer than the table has, so the search really does skip something. This probably holds for the letterboxed fixture, but I still need to confirm its table is long enough. The first and last measured heights must equal the table's ends. At least one measured row must be the recommended one, and `best` must still be the highest SSIM among rows marked as reaching the bitrate. The SSIM and PSNR bounds on each row stay as they are.

The reaching rule needs care. Under the new rule, a row reaches the target when its kbps is at most 3 % over the target. If every measured row lies above 150, the bar is raised to the lowest rate, but that lowest rate is capped at 154.5 before the 3 % is applied. I compute `lowest` over the measured rows with `std::min`, so `<algorithm>` has to be included. The limit is then `min(lowest, 154.5) * 1.03` when `lowest > 150`, and `150 * 1.03` otherwise. The test checks `reaches_bitrate` against `kbps <= limit` rather than re-deriving it some other way. A row well under the target now counts as reaching, where before it was a miss.

The plain output needs a check of its own. A row the search left out should print blank SSIM, PSNR and kbit/s columns, followed by its verdict. I look for a long run of spaces followed by "good" and a newline. That is narrow, but it catches the case where skipped rows would otherwise print zeros or drop their verdict. The "Measured with x264 at 150 kbit/s on 1 sample…" line and the two possible answer sentences stay as they are.

Elsewhere, the library test now expects a coarse pass over both ends plus a neighbour of the best row, with a progress total that grows. The dialog matches rows by size and leaves unmeasured cells empty. The tooltip no longer says "every size". The sentence naming the best size also has to look rows up by size instead of by index. The JSON writer and the plain-text table printer in the CLI probably need the same lookup-by-size treatment, which still needs a look.